The owner label that prefixes a project refusal message ("Wall 3", "墙 3 的门", and so on) is built in two separate switch statements, one for English and one for Chinese. They carry the same case list and must be kept in step by hand. Adding or renaming an owner kind means editing both, and it is easy to let the two languages drift apart. I want a single place that pairs each owner kind with its English and Chinese wording. The messages users see must stay exactly as they are, including the empty owner text for the project itself.

Right now `OwnerEnglish` and `OwnerChinese` each switch over `XMLOwner::Kind`. Both compute `owner.index + 1` and return a formatted string per kind. English uses `QStringLiteral(...).arg(n)` and Chinese uses `Tr(...).arg(n)`. For `Project` both return an empty `QString`, and `Compose` relies on that emptiness to drop the owner prefix and its ": " separator. The two functions differ only in the format string, so the duplication is the whole problem. Nothing here is behaviourally wrong.

The file already keeps problem texts in a table (`kProblems`, looked up by `TextOf`). I'll follow the same shape: a static array of entries holding the kind, the English format and the Chinese format, and one lookup function that takes a `chinese` flag. It walks the array, picks the format, and applies `.arg(owner.index + 1)`. English goes through `QString::fromLatin1`, which suits its ASCII content. Chinese still goes through `Tr`, so translation lookup behaves as before, as long as `Tr` accepts a `const char*` the same way it accepted the string literals. I should confirm that in its declaration. One thing to keep in mind: a translation extractor may not pick up strings that sit in a table rather than being passed straight to `Tr`. The literals might need a no-op marker if the project runs lupdate.

For edge cases, `Project` gets no entry in the table, so the loop falls through to the empty `QString` and `Compose` keeps omitting the prefix. I'll leave a comment saying so, so nobody "fixes" the missing row. Any kind added to the enum later without a table row would also produce an empty owner instead of a compiler warning about an unhandled switch case. That is a real loss of checking, but it is acceptable for a small closed set. A linear scan over five entries costs nothing.

Only the two call sites in `Compose` need updating. Tests should cover each kind in both languages, with a non-zero index to prove the one-based numbering, for example index 2 giving "Wall 3". They should also check that a `Project` owner gives a detail with no leading ": ", and that the Chinese text for `WallDoor` and `WallWindow` still reads "墙 N 的门" and "墙 N 的窗".